The building info panel's title line, the building name in capitals followed by a dollar price, overflows the panel when the name is long. Today it falls back to two lines, but at full font size a long name can still run past the panel's edge. The price is also wrong for a building you have not built yet, such as an upgrade: it shows what the current building is worth rather than what the new one costs. The title should always stay inside the panel while staying readable, and the price should be the cost of the building shown.

At present `fillBuildingInfo` sets the name text to the title, ": " and the price. If the text node wraps to more than one line, it sets the title again with a line break before the price. That break only helps when the price is what overflows. A long uppercase name on its own line can still be wider than the box, because the node wraps only at spaces, or it can push the text height past the box, and nothing shrinks the font. The price always comes from `building->getPrice(record)`, even when `record` is not the building's own record, meaning it is a building to construct or upgrade to. For that case I use `record->getCost()` and keep `getPrice` when the record is the building's own.

For fitting, relying on `getLineCount` is not enough. I need to check that every laid-out line measures no wider than the bounds. `CFont::measureText` with the node's kerning, scaled by the font scale, gives that width, so I include the font header. I also allow the text height to exceed the box height by at most 2 units. The search keeps one line for as long as possible: first the ": " form, stepping the size down from 18 to 12 one unit at a time, and only then the ":\n" form over the same sizes. I could try the two-line form at 18 first, but a single line at a slightly smaller size reads better. If nothing fits, the text is left at 12 with the two-line form, because going smaller would stop being legible. If the node has no font, the width check passes trivially and only the height check applies.

Tests should check three things. A short name stays on one line at 18. A long name shrinks before it breaks onto two lines. An upgrade record shows its own cost while the owned building still shows `getPrice`, rounded as before.